On Linux, the game locator finds face folders only inside Wine and Proton prefixes. Steam, however, installs a game run through its compatibility layer outside the prefix, in the library's steamapps/common folder, and the face-loading add-on sits beside the game there. As a result, faces for a Proton install of the game are never found. The locator should also find face folders in each Steam library's steamapps/common, and each such folder should be reported once among the roots.

Right now the Steam pass reads each library's steamapps, takes compatdata, and treats every game folder under it as a prefix. The walk then only looks below that prefix's drive_c. The game itself lives in steamapps/common, so an add-on's Visagery/Ludex/Face folder there is never reached. The test has the same blind spot: it plants the Proton face folder under the prefix's drive_c, so it passes without checking the real layout. I plan to collect each library's steamapps/common during the Steam pass, before the compatdata check, because a library can have common without compatdata. I'll keep these in a member list and start them with depth 1 at the end of the Linux start-up, after the prefixes. I'm not adding them as prefixes because common is not a Wine root and has no drive_c. They go last because a library full of big games can eat whatever time is left, and the prefixes are cheaper and more likely to hold results.

Huge folders are a related risk. The per-folder QDirIterator loop never checks the deadline, so I'll check over() every 512 entries. In the fake home, the face-folder helper needs a variant that takes an absolute folder, so the test can plant under library2/steamapps/common/Kickvale Football 2011. The test should pin the root count rising to 9, no duplicate roots, and the second library's common being the last root.